Report windows, like most other windows, are tied to a single object that holds everything: the database connection, the shared lookup lists and the services of the main window. Because of that, a report cannot be built without that whole object, and tests have to bring it up in full just to open one report window. I want report windows, and their tests, to depend only on a small window-hosting surface. From it they get the database session and the shared lists as separate pieces. Behaviour of the report frame must stay exactly as it is.

Today TfrmRelatorio takes a TDados reference in both of its constructors, keeps it in m_dados, and hands it out through dados(). TDados is the catch-all object. It holds Conexao, the lookup lists that atualizaListas refreshes, and whatever else windows reach for. The report test reflects this. Its TestReport subclass forwards a TDados into the base constructor. The fixture's dados() returns a TDados. The test that checks group parameters calls dados().atualizaListas() after inserting rows into Grupos. The same coupling shows up in the other windows: TfrmBackup, TfrmMovimentacao, TfrmPedidos and RegisterWindow take either TDados or TfrmPrincipal directly.

The need is to split that bundle apart. The database connection becomes a Session, the shared lists become SharedLists, and the thing that opens windows and hands back choices becomes a WindowHost. With that split, a window depends on the host and pulls the other two pieces from it. I would rather pass one WindowHost than pass Session and SharedLists separately to each constructor. One parameter keeps the signatures small. RegisterWindow and the movement windows already needed TfrmPrincipal for window-level services, so the host is the natural single entry point. It also stops windows from depending on the concrete main window type.

For the report frame, I change both TfrmRelatorio constructors to take WindowHost &host. I keep a Session &m_dados plus a new SharedLists &m_listas member, both bound from the host in the constructor. The protected dados() now returns Session &. That means any report subclass that used TDados-only members through dados(), such as list refreshes, has to move to the lists reference instead. I still need to check each report subclass and the frame's own buildParameters, which probably populates the group and company lookups from the shared lists. The forward declarations in the header swap TDados for Session, WindowHost and SharedLists. RegisterWindow and TfrmPedidos now take a ChoiceDialog-returning factory in escolheEm. TfrmPedidos also pulls in TfrmPesqPedidos for the party its header search remembers, which is part of moving search windows behind the host.

In the test, the fixture has to offer a host alongside the session and the lists. So TestReport now takes WindowHost & and forwards it. Every construction site passes m_f.host(). The local dados() helper returns Session &, and a new listas() helper returns SharedLists &. The group-parameter test then refreshes through listas().atualizaListas(). That also checks that the lists the window reads are the same instance the fixture refreshes. If the host handed out a different SharedLists, the "Grup" parameter expectations would probably not hold once the new groups are added.

One thing to watch is lifetime. The frame stores references taken from the host at construction. The fixture's host, session and lists therefore must outlive every window the test builds, and since they are fixture members while windows are stack locals in each test, they do. Conexao.exec stays reachable on Session, so the setup statements on Empresa, Grupos and Controle remain the same.

The tests should keep pinning down the behaviour that must not move. An empty result shows "Não existem registros para os parâmetros informados!". Alt+V previews. The default period is the last 30 days up to today, with "Descrição" as the default order. The company box appears only when a second company exists and the company search is wired. Spreadsheet export handles a cancelled path and a path that cannot be written. The last-printout mark follows the operator's answer. Nothing in these assertions should change; only how the window is built changes.